In live TV fullscreen there is no way to pick an audio or subtitle track, and no way to change the picture format. The movie, episode, catch-up and address player screens are getting this. Live fullscreen should offer the same track choice so viewers can switch language or subtitles without leaving the channel.

Today LiveFullscreen exposes the channel strip (stripOpen, stripCursor and the StripListModel) and handles keys such as Back and Activate. It has nothing for tracks. The other player screens are each gaining their own TrackPanel and PictureFormatControl, so I want live fullscreen to follow the same shape. It gets a TrackPanel that it owns, exposed to QML as a CONSTANT `tracks` property with a plain getter, so the QML side binds to it the same way it does on the other screens. I will not give it its own picture format control. LivePlayback is getting a `pictureFormat` property, and fullscreen can use that one, because the format belongs to the playback engine and should not reset when the view changes.

In the .cpp, the panel has to follow playback.engine()->engine() from the start. The Tracks key opens it, and PictureFormat cycles the playback's control. One edge case: _exitFullscreen must close the panel, otherwise it stays open after we leave fullscreen. Tests should check that the Tracks key shows the panel, that exiting fullscreen closes it, and that PictureFormat cycles the format on LivePlayback.